The fuzzer's column-80 check on report lines gives false alarms. When a mutated input produces larger numbers, the report widens those number fields so the number still fits. A line that stays within 80 columns in every unmutated example can then pass column 80, and the fuzzer aborts on it even though the report is behaving correctly. Such a line should be accepted if it has the same form (the same texts) as a line from an unmutated example. Only wide lines whose wording is genuinely new should still fail. This keeps fuzz findings meaningful.

At present `LLVMFuzzerInitialize` runs each unmutated example and records, in `g_breiteFormen`, the `Form` of every report line longer than 80 columns. `Pruefen` then accepts a wide line in a fuzzed run only if `zortest::BerichtszeileErlaubt` allows it or its `Form` is in that set. The gap is that a layout line which is narrow in every example never gets into the set. A mutated input can push a number past its field, and Print widens the field instead of truncating. The line then goes past column 80 and the fuzzer calls `Fehler`, which aborts and keeps the input as if it were a real finding.

The fix I want is to record the form of every line the examples produce, not just the wide ones. The whitelist then becomes "a line of the report's own layout" rather than "a line that was already wide", and the set is renamed `g_formen` to match. The alternative the code suggests is listing each such line form in the report_width header next to `BerichtszeileErlaubt`. That means chasing every line that could ever overflow, by hand, so I prefer letting the examples define the layout. All this depends on `Form` mapping a line with longer numbers to the same form as the original. It has to abstract the numbers and the padding around them, not just the digits, because a widened field changes the spacing. I still need to look at `Form` to confirm that, and adjust it if spacing leaks through.

The relaxation has a cost. Any line whose form appears in an example now passes at any width, including one that is wide for some reason other than number growth. That seems acceptable, since the texts are fixed and only the numbers vary. A line with new wording still fails. The `empty()` guard keeps its message "no example ran to its end", and that message now fits better: an empty set means no example wrote any report line at all, not just none that was wide. The header comment at the top of the file needs rewording so it says the example line may be of that form without being wide itself, and explains why.

For testing, I want a seed, or a small mutation of an example, whose numbers exceed their printed field widths, so that a normally narrow line passes 80 columns. The fuzzer should accept that run. A wide line with text no example produces should still abort. Every example must still run clean under `Pruefen` during initialization.